A square on the board draws its part of a won game's lines by assuming its parent is the board and asking the board to paint through it. Squares should instead hold their own part of the strokes, so they no longer depend on the board widget.

Today `CellView::paintEvent` casts `parentWidget()` to `BoardWidget` and calls `paintWinningLines` with its own `pos()`. So the square's file includes the board's header and only draws the strokes when its parent is a board. Every square repaint also recomputes every stroke from the squares' geometry. I want the board to work out the strokes once and hand each square its share. The square then stores it and paints it, knowing nothing about the board. In the header that means a `setWinningStrokes` setter and a stored value, which is a small type that holds the unit and the line segments and can paint, translate and compare itself. I choose a value the square keeps over a callback into the parent, because the callback is exactly the coupling I am removing.

On the board side, `placeStrokes` builds the strokes from the squares' centres. It gives each square the strokes shifted by minus its position. The board calls it from `setWinningLines`, and from its own `paintEvent` so that a resize picks up the new geometry. Calling `update()` from a paint path could loop. To stop that, `placeStrokes` returns early when the new strokes equal the stored ones. An empty line list simply gives empty strokes. A test should check that each square receives the strokes shifted into its own coordinates. It should also check that repeated placement without change triggers no further updates.